When a save of the track set is killed partway through renaming the temporaries over the real track files, the set ends up mixed: some tracks are new and some are old. The next session just deletes the leftover temporaries, so those edits are lost even though every new track was written out in full. A set that was fully written should instead be completed by the next session, and its leftovers should be removed.

Right now saveTracks writes every track under a ".tmp" temporary and then renames each one over its file. When the process dies during that rename loop, removeStaleTrackTemporaries treats whatever temporaries are left as junk and deletes them, which is correct only if the set was never whole. The next session can't distinguish "killed while writing" from "killed while renaming". So once every temporary is written, and before the renames begin, I'll write an empty marker (the set name with ".whole" and the pid) and remove it after the renames finish. On startup, stale temporaries whose owner has a marker get renamed over their files with replaceFile, all others are removed, and the markers are removed. To get at the owner and target file I'm splitting removeStaleTemporaries into a staleTemporaries listing that returns StaleTemporary records. The finished count goes out through an optional int* so existing callers still compile, and EditSession reports it.

If a rename fails the temporary falls through to removal. If the marker can't be written the save still proceeds as before. The test should check that a completed save leaves no marker, that a dead pid's marked set gets renamed with finished equal to 2 while the unmarked files stay as they are, and that the marker is gone afterwards.